The main form converts the text of each number field into a stored byte in more than one place. The validation check that finds the first unfit field, the helper that writes the byte, and the digital repeat-time handling each do their own rounding and range logic inline. The copies can drift apart, so a field might be accepted by validation and then stored differently, or the repeat time might be wrapped by a rule nobody can see elsewhere. The wanted outcome is one shared, testable interpretation of field text, used by validation and by storing alike, with the stored channel table bytes unchanged.

Right now fieldByte takes roundHalfEven(leadingNumber(text)) and clamps the result to 0..255. firstUnfitNumberField repeats the same two calls and flags a field when the value is below 0 or above 255. storeChannelTable does a third variant for DigRepeatT. It rounds the leading number and keeps the low seven bits by positive modulo 128, so 130 gives 2 and -1 gives 127, then ORs that into byte 2 under the preserved 0x80 bit. All three encode the meaning of a typed number, and the validation and the store have to agree on it for the "callers make sure it fits" contract to hold.

I want that meaning in one place, the model layer next to Numbers and FieldRules, where it can be tested without the form. I'll use a new FieldText header with two functions. byteFromText returns an optional byte that is empty when the rounded value falls outside 0..255. digRepeatBitsFromText returns the seven repeat bits. Validation then tests whether the optional is empty. fieldByte becomes value_or(0), which is fine because callers only store after validation passes. I prefer the optional to a clamping function plus a separate range test, because a single result type makes it impossible for the check and the store to use different bounds.

I need to watch a few edge cases. Halves must still round to even: 0.5 gives 0, 254.5 gives 254, and 255.5 rounds to 256, so it is unfit. Negative values such as -0.5 round to 0 and must stay fit. Text with no leading number should behave the way leadingNumber treats it today, probably as 0. The repeat bits must stay in 0..127 for any input, negatives included, and must not disturb the top bit of byte 2.

The new header and source file have to be added to the build. Tests should pin down byteFromText at 0, 255, 256, -1, the half-even boundaries and non-numeric text. They should also check digRepeatBitsFromText at 130, -1, 127, 128 and some large values, comparing each result with what the inline expressions produce now so that stored bytes stay the same.